The classic offline placeholder panels are plain text files, but the export is to accept only files whose bytes really are images. The offline pipeline still needs to run end to end. Placeholders should become real image files, and the console format test must expect their exact contents in the exported archive.

This console test runs the whole offline pipeline for each format. For the archive formats it unzips the panel entry 002_page001_panel001.png and compares it with the literal "LOCAL PANEL IMAGE". That literal is what write_placeholder_file writes today: LOCAL_PANEL_FILE_TEXT, 17 bytes with no line end. Once the export takes only files that are images by their bytes, a text placeholder either gets turned away or no longer matches what is written. So the placeholder becomes a tiny 1 x 1 white PNG of 106 bytes that keeps the text as a Comment chunk. The placeholders header exposes it as classic::LOCAL_PANEL_FILE_BYTES.

In the test I include classic/placeholders.h and compare against that constant instead of copying the bytes again. Tests and writer then share one definition and cannot drift apart. The test should check that the entry comes back byte for byte, including the embedded NULs, and the string_view with its explicit length keeps those bytes. The unzip -Z1 entry list stays as it is.